Loading a playlist file can push the playlist past the most entries it can hold (32,767). Nothing stops it today, and the same goes for adding a whole folder or a single song. I want any addition that would pass the bound refused as a whole, with the usual "Error in …" critical message explaining why. The playlist must stay exactly as it was. A load that exactly fills the playlist should still work, and so should replacing a full playlist.

Right now ReadList reads the file and, once it is opened, clears the store when clearFirst is set. It then appends every entry with appendMany and does no check on how many rows the store can take. The store is about to gain a capacity, and its appendMany will refuse a batch that does not fit. Left as is, ReadList could clear the playlist first and then have the append refused: the user would lose every row and get no message. So the check has to come before the store is touched. With clearFirst the space available is the whole capacity, because the store is about to be emptied. Otherwise it is the store's remaining room. The comparison is strictly greater than, so a file that lands exactly on the bound goes through. I am refusing the whole load rather than loading as much as fits, because a silently truncated playlist is worse than a clear refusal. The error text comes from the store, so the count and bound wording live in one place.

The folder add in dir::Image2_Click and the single-song add in Orvane::AddSongFromDialog need the same message format. So the file-local reportError becomes a public ReportPlaylistError taking a QString heading instead of a const char*, declared in the header. WriteList switches to it as well. Tests should pin three cases. 32,765 rows plus a two-entry file fills the playlist. 32,766 rows plus the same file is refused with the exact message and every old row kept. A full playlist replaced with clearFirst ends up with two rows.